Facts about each compliance test are spread over several places: the catalogue singleton, the factory code list used to decide which tests can be skipped, and the identity each test passes to its base. They can drift apart. Each test's facts should be defined once and read from there everywhere. That includes the settings headings the GUI tool uses when it creates its application settings.

Today this GUI main creates its settings with settings::CreateApplicationSettings(dataContext) alone. Other parts of the program draw on different sources for test facts. The version report reads TestCatalogue::Instance(). The skip check in the dialogs searches engine::kFactoryCodes. Test constructors give only a context and an index to the Test base. I am moving all of this onto one table of tests in compliance/test_table.h. Its SettingsHeadings() supplies the headings that the settings creation probably used to work out for itself. Every caller of CreateApplicationSettings now has to pass them, and that means this tool, the CLI settings command, the test session and the GUI bench.

Here the work is an include and the extra argument. The alternative would be to keep a default inside the settings module. I am not doing that, because the settings module would then depend on the compliance list again, and that dependency is the thing I am trying to remove. A test should pin down that the headings the GUI tool gets match what the CLI and the bench get. Then the same saved settings load the same way in every front end.